There is no way to run a match without opening a window, a GL context and a sound device. That makes it impossible to run matches on a machine with no display, or to check in an automated way that the same seed plays out the same way every time. I want a headless mode, `--headless` with `--frames`, that runs a whole match of vurks, weapons, bullets and effects with the usual level and match options. It should then print the outcome and, on request, a hash of the world's state at regular frames.

The world header today declares only the configuration tables for sounds, bullet and weapon models, and bullet and weapon types, plus their loaders and name look-ups. The code that moves vurks, flies bullets and ages explosions is not declared there. It probably sits next to the windowed game loop and its rendering. A headless runner that calls game_init and game_logic, and then hashes and checks the pools, needs that simulation to be reachable on its own. Anything tied to drawing has to stay out of it.

My plan is to move the per-frame simulation into the world module and declare it beside the tables. It falls into three groups. The effects group covers lights, explosions, bullet holes, particles and nurse_explosions. The bullets group covers get_free_bullet, add_bullet, remove_bullet, explode_bullet and nurse_bullet. The vurks group covers nurse_vurk, the aim and point helpers, and the actions the controllers call. I could instead keep these in the game unit and have the headless path reach into it. That would drag GL and sound along with it, which is exactly what the headless mode must avoid. The header comment changes as well, so that it describes both halves of the module.

The header is where the pool rules get pinned down, because the hash and check_world depend on them. Lights 0 to 3 belong to the vurks. get_free_light looks only at 4 to 11, returns null when all eight are on, and leaves it to the caller to switch the light on. Explosions, bullet holes and particles take the oldest slot whatever state it is in. Bullets are the one group that can fail. get_free_bullet probes at most BULLET_PROBES (20) slots from next_bullet onward, and add_bullet drops the bullet silently when none is free. explode_bullet accepts a null normal, and in that case it makes no mark on the wall. The actions fire_weapon, dig and use_jetpack do nothing for a dead vurk. RESPAWN_DELAY is 3000 ms and DIG_DELAY is 1000 ms.

Determinism is the subtle part. give_random_direction draws from the game's own generator, and the hash includes that generator's state. Every random choice in the simulation therefore has to go through that generator and not the C library. Frame time is passed in as a parameter everywhere, so `--frame-ms` can fix it for both runners. The windowed loop replaces the clock's value with fixed_frame_ms when one is set. Elsewhere I still need to add the option parsing, apply_match_options, game_init and game_logic, run_headless and the absolute-path handling for `--level`. The level path has to be resolved before entering the data folder.

The tests should check the following. Two headless runs with the same seed, level and frame length print identical hashes at every `--hash-every` interval. check_world passes after many frames of bots firing. Filling the bullet pool drops new bullets without corrupting any slot. get_free_light never hands out lights 0 to 3 and returns null once lights 4 to 11 are all lit. Finally, `--headless` without `--frames` is refused.